Today, when the headers of a group are merged or some are deleted while the user is reading it, every news window showing that group rebuilds its header list from scratch. The selected article, and the article pane with it, is lost. This happens even in windows that did nothing to cause the change. After such a change, each window showing the group should still select the article the user was reading. That is true even when the article sits inside a collapsed thread.

Right now `ApplyUpdate` handles `headersMerged` and `headersDeleted` by calling `m_pHeaderView->RebuildHeaders()` when the update's group is the window's current one. `RebuildHeaders` deletes every node and refills the list, so the selection is dropped. A merge also frees the group's headers in memory, so any row pointer a window holds becomes invalid before the update arrives. Remembering the selection in `ApplyUpdate` is therefore too late. Each header pane showing the group has to record what it had selected (article number and Message-ID) and let its rows go before the change. Afterwards it rebuilds and finds that article again.

I'm adding `HoldReaders` and `ResumeReaders` to the frame, using `GetOtherWindows`. `bOthersOnly` lets the caller leave out its own pane when that one is handled another way. The update path switches to the header view's `RebuildKeepingSelection`. `RebuildHeaders` and `ClearHeaders` reset the held state, so a plain rebuild or switching groups never brings back a stale selection. Lookup works by number and Message-ID first and then by Message-ID alone, because a renumbering server can give the same article a new number. The find-and-expand loop in `SelectArticle` moves into `FindArticleRow`, so a held child of a closed thread can be found again after the rebuild. If a second change comes before the rows return, the first held selection is kept. Tests should cover: selection surviving a merge in both the local and the other window; a deleted selected article; a child in a collapsed thread; and a match by Message-ID after renumbering.